Two faults in batch runs. When the chosen output directory is relative, the run stores it as relative and then makes it the current directory, so the paths and log entries built from it are wrong. A Stop pressed partway through replaying a log is also mishandled: the summary does not show that the replay was cut short, or where. Both need fixing and covering with tests.

Right now TBatchRun::Execute copies the chosen directory straight into Run.OutputDir and then calls SetCurrentDir with it. A relative name like "out" is fine for the first chdir, but the handlers build paths and log entries from Run.OutputDir. After the chdir those resolve against the new current directory. I'll run the chosen name through ExpandFileName before both the assignment and the chdir, so OutputDir is absolute from then on. A test can set the fixture's directory as current, choose "out", and check three things: OutputDir equals the current directory afterwards, its file name is "out", and result.log lands inside it.

For Stop, ReplayLog currently breaks straight after ProcessMessages when StopRequested is set, and leaves no record that it did. Execute then just counts that source as done. I'll move the check to after the line index advances. When lines remain, it records in Run.CutShort the log name and how far it got against the total. If the stop comes on the last line, nothing is recorded and it counts as a finished replay. Execute checks CutShort after each source, marks the run stopped and breaks before incrementing Done, and the summary line adds "; replayed …".

The test uses a four-line log with Stop on the second ProcessMessages. It expects exactly "Stopped: 0 of 1 sources done; replayed a.log up to line 2 of 4."